Loading a large progressive JPEG fitted to a small size can fail even though the picture itself is fine. When the decoder's scratch file for coefficients runs out of room partway through the decode, the whole fitted load raises a JPEG error. This can happen with a small or full temporary folder, or on a file system that reserves no space ahead and fills up during the decode. A valid picture should not fail to load just because scratch space ran short. In that case it should still load, and the tile should match what a whole decode gives.

Today LoadFromFileFitted builds one JpegDecoder on the open file and calls KeepOnly with the sampled columns and rows. Under a DecodeMemoryGate::Hold sized by WorkingMemory() it runs DecodeFitted, then reads the full width and height from that decoder. Once KeepOnly has put the kept coefficients into scratch files, any write failure halfway through surfaces as an EJPEG and escapes. Nothing separates "the file is bad" from "the disk filled". The decoder can now be told not to use scratch at all, through KeepOnly's scratch argument, and it can report ScratchFailed() after an error.

I want a small local helper that decodes once with scratch allowed. It should catch EJPEG only when scratch was on and the decoder says scratch failed. In that case it builds a fresh decoder on the same file and decodes again with the coefficients kept in memory. Any other error is rethrown unchanged, so corrupt files still report their own code. Retrying in place on the same decoder is not an option, because libjpeg's state after an error isn't reusable.

Each attempt needs its own memory gate hold. The in-memory attempt's WorkingMemory() is larger, since it now counts coefficients that would have sat on disk. The gate therefore has to be taken after KeepOnly, per attempt. The full size has to come out of the helper through an out parameter, because the decoder no longer lives in the caller. It is set at the start of each decode, so the retry simply overwrites it with the same values. A test should run the fitted load on a tiny mounted file system used as TMPDIR and compare the tile with a whole load. It should skip when no such file system can be mounted.